The rates fuzz targets each carry their own copy of the same harness body: prepare the component, read a sound previous answer, read the fuzzed body, then check that a refused body left the results alone. The copies should be shared so they cannot drift apart.

Right now this target's LLVMFuzzerTestOneInput splits the input, prepares a RatesComponent from the selector, and sets the recipient country to Canada. It then reads kPreviousAnswer, takes a RatesDigest, and reads the fuzzed body. If LeavesResultsUntouched(rc) holds, it requires the digest to be unchanged, and on rc == 0 it requires ServicePackageIndex() to be 0. Another target does exactly the same except for the Canada step. That is copy-paste, so a fix to the invariant checks would have to land in every copy.

I'll move the body into a template helper in the shared rates header, which needs cstddef and utility. It takes the previous answer, a setUp callable that runs after PrepareRates, and the target's Read. The setup is passed as a lambda, not a flag, because the variation is arbitrary per-target setup: this target passes one that requires SetRecipientCountryCode("Canada") to succeed, and the other passes a no-op. The order must stay as it is, with setUp before the previous answer is read, so the baseline digest reflects the prepared state. The behaviour should stay identical, so the existing corpora should still be accepted. The harness should be built and run briefly to confirm this.